The hot-water tank charging simulation window offers no way to print its work or save it as a PDF. A user who has run a simulation and wants a record of it has to copy values out by hand or take screenshots. The window should produce a report from its File menu, with a suggested file name. The report should hold the inputs as the window shows them, the simulation settings, the results, and the user's notes. After a run it should also hold the three charging charts. If the charts can no longer be drawn, it should say why.

Today TForm5 builds a File menu with the simulation entry, the recent-files list and Zamknij1. It also accepts dropped .cwu files. There is no print or PDF entry. Other windows in the project are gaining reports through AddReportActions from core/ui/ReportActions.h. That helper takes the window, the menu, the action to insert before, a default file name and a callback returning a vimtal::Report. I want the same here, placed before Zamknij1, with "symulacja_cwu.pdf" as the suggested name, so this window behaves like its siblings.

The report body needs care because the window hides or greys out fields depending on the chosen target. The inputs come from fields_.Report(FieldRole::Input, …) with a row filter that follows what the user sees. A choice row is kept only when its "on" button is visible and its "off" button, if it has one, is visible too. An edit row is kept when it is visible, and either enabled or holding text. That drops an empty, disabled box whose target is not chosen, but keeps a disabled box that still holds a value. I use isVisibleTo(this) and not isVisible(), so the report is right even while the window itself is hidden or not yet shown. The settings come from settings_->Report() under the "Ustawienia symulacji" heading. Results keep only non-empty boxes, as TForm19 does. The notes come from LabelUwagi->CurrentNotes().

Charts belong to a finished run. I take Edit8 and Edit11 being empty, the time and the temperature reached, to mean no run has happened, and then return without charts. Otherwise I build one dhwsim::ChargingCharts from model_, Inputs() and Settings() inside charts::ChartRefusal. If Prepared() fails, the refusal message goes into a paragraph saying the charts were not drawn. The inputs may have been edited since the run, and a report with broken charts would be worse than one that says why it has none. The duct window does the same with its single chart.

I share one ChargingCharts object through a shared_ptr across the three PageChart closures instead of rebuilding it per chart. The closures outlive BuildReport, because the renderer calls them later. Preparing once saves repeated model runs, which can be long at the step limit. The three charts are kind 1, 2 and 3, with ids "tw", "Qzr_t" and "Qzr_tw" and Polish titles matching the chart menu. I size them 500×305 to keep the chart window's proportions. BuildReport is const, so everything it reads must be const-callable. Inputs() and Settings() probably already are, but I still need to check. The header also needs the BuildReport declaration and the vimtal::Report type, and the includes grow by ReportActions, ChartFrame, ChargingChart and <memory>.

One edge case is a run that produced only a time or only a temperature. Either box being filled is enough to try the charts. Another is notes being empty, which AddNotes presumably handles.

Tests should check four things. First, a fresh window gives a report with inputs and settings but no results or charts. Second, hidden or disabled-empty fields are left out. Third, after a run the three chart ids appear, and their drawings go through the shared charts. Fourth, editing inputs into an invalid state after a run gives the "Wykresy nie zostały narysowane" paragraph instead of charts. The existing benchmark can be moved to drive the window's own report after a long run, as the save action would.